Reading binary plists is slower than it should be when decoding single-byte (ASCII-marked) strings. Dictionary keys and most text values are plain ASCII, yet each one is built one byte at a time. Parsing large plists should spend less time on these common strings while still producing the same UTF-8 output.

Right now the single-byte string branch, once it gets past the raw UTF-8 path, loops over every byte from d_[at] for *n bytes and calls appendUTF8 on each. That treats bytes above 0x7F as Latin-1 and widens them to two-byte UTF-8. The loop is correct, but for keys and ordinary text every byte is below 0x80. In that case the per-byte append and the repeated growth of out are wasted work. I'll scan the range once with std::all_of, which needs <algorithm>. If every byte is ASCII, I build the std::string straight from the buffer with the length *n. Otherwise I reserve *n * 2 bytes, which is the largest size Latin-1 can widen to, and keep the existing per-byte appendUTF8 loop. The has() bounds check already runs before this point, so taking pointers from d_.data() + at is fine.

For tests, I want to cover these cases. An empty string. A pure-ASCII key, which must come back unchanged. A string with 0x80–0xFF bytes, which must still decode as Latin-1 into the same UTF-8 as before. A mixed string where the non-ASCII byte is at the start, and another where it is at the end.